The page stream and its page-start byte are general pixel-encoding building blocks, yet they live inside the compiler's tiles code. Because of that, anything wanting to write page-aligned pixel data has to depend on the tile splitter. Their home and namespace should match what they are, as shared pixel plumbing, so that other code can use them without pulling in tiling. Behaviour should not change at all.

Today the item-compiler helpers take the page stream from the tiles header and name it as tiles::PageStream. streamAtImageEnd builds one at the image's end from ctx.file().size() and the geometry's pageMask. appendStream writes its bytes. writeRectPixels emits tiles::kPageStartByte, encodes the RGB565 pixels and pads to the page end. None of this has anything to do with tiling. Only writePixelsRGB565 and writePictureTiles really belong to tiles. So I am moving the stream and its start byte under platform/pixels, into a pixels namespace, and leaving writePixelsRGB565 in tiles::. I could have kept a tiles alias for PageStream, but that would leave the wrong dependency in place.

The rename has to be applied everywhere at once. That covers the shared helper header's include and declarations. It also covers WindowRun's member and region writer, the button, mask, state-member and cursor code, and writePictureTiles' signature, which now takes pixels::PageStream explicitly. The constructor arguments, position(), putRaw and padToPage stay exactly as they are, so the encoded output should be byte-identical. A test should compile an item and a window and check that the image bytes and the recorded lengths are unchanged. The 0x82 start and the page padding are the parts most worth pinning down.